When the upscaled 2x source is selected, building the distance plane first makes the full upscaled red, green and blue planes, then the brightness plane, and only then the distance plane. That is several planes at four times the original pixel count held at once, even when no view of the upscaled image is ever shown. On large inputs this costs a lot of memory for nothing. When the view images are not kept, I want the colour and brightness distance of the upscaled image computed straight from the original planes. The values must be bit-for-bit the same as today's plane-by-plane result.

Today upscale_2x builds the whole upscaled RGB bundle, and its coordinates come from a lambda passed inline. compute_upscaled_image stores those planes and derives the colour and brightness images from them. compute_color_distance then runs extract_color_distance or extract_component_distance on the upscaled set. Nothing about the distance step needs the upscaled planes held whole. Each output row depends only on a couple of upscaled rows, and the file already has a row-wise upscaler, Upscale2xRows, and row helpers like color_distance_row, gray_row and abs_distance_row. So the memory cost comes from the staging of the pipeline, not from anything the maths requires.

My plan is one generic routine, upscaled_combination, plus two thin wrappers. The routine walks the source in row bands via for_row_bands. Per band it keeps one Upscale2xRows per plane and a scratch buffer of two output-width rows per plane. For each source row it produces the two upscaled rows and calls a combine functor on each pair. The colour wrapper calls color_distance_row. The brightness wrapper computes gray_row with the Avg policy and then abs_distance_row in place, which replaces the brightness plane and distance plane pair. I chose a functor over two copies of the banding loop because the loop is the delicate part and should exist once. Reusing the same row helpers is also what should make the results match exactly, not just approximately.

A cheap win is gray images, where all three planes hold identical bits. I check this once with a memcmp per row (same_pixels). In that case I upscale only red and point g and b at the same scratch rows. The upscale is deterministic, so the output is unchanged. An empty input returns an empty Component right away. The output gets background level 1, opaque set to true, the source info copied, and coordinates from upscale_2x_coordinates. I need to pull that coordinate logic out of the lambda into a named, explicitly instantiated template, so the coordinates-only path and the new functions share it. Its declaration in the header uses shapes::ImageCoordinates<F, unsigned int>. I'm relying on that being the same type as the Coordinates<F> alias in this file, which I should confirm.

For the odd sizes: a 1x1 image gives a 2x2 output from a single band. Band boundaries must not change values. Each band starts its own Upscale2xRows at `first`, so the row upscaler has to give the same rows no matter where it starts. That belongs in the test with a size large enough to split into several bands.

Elsewhere, Vectorization::Impl gets a keep_view_images setting. When it is off, compute_upscaled_image only fills in the coordinates, source info and opaque flag, and marks the set built. compute_color_distance, on the upscaled source, then calls the new functions on image_sets[0].rgb. Because the brightness plane may now not exist at load, the grayscale branch has to build it lazily. Any other reader of the upscaled set's planes probably needs checking as well.

The test should build patterned images, both colour and gray, at 1x1, small odd sizes, and one large enough for several bands. It should compare the new outputs exactly against extract_color_distance of upscale_2x, and against extract_component_distance of the brightness of upscale_2x. It should also check background level, origin, scale, size and filename against the upscaled bundle.